A job can direct one input's output into a file that is also an input of the same job. This happens, for example, when a changed extension names another listed file. That other file is then read after it has already been changed, or its own result is replaced. A file appended to itself is worse: the job keeps reading its own output for ever. Each such input should be refused with a stream error before it is read. Plain in-place rewrites and merged outputs should keep working as they do now.

Today `openFile` closes the previous stream, records the name and opens the input with no look at where its output will land. `outputTarget` already tells me the target file, whether it is appended to and whether it is merged. So I can check before the stream is made and raise an `EStreamError` there. How the caller handles that error still needs a look.

I compare by `FileId`, not by name alone. Two spellings or a hard link can name the same file. If the target does not exist yet, `fileIdOf` fails and it is nobody's input, so nothing is refused. If the target is the input itself, the ordinary in-place rewrite is allowed and only appending is refused. A merged target is exempt from the cross-input check, since merging into a listed file is meant to work. Otherwise I refuse when the target's id belongs to a listed file or is in `rewritten_`, which holds files as they are after their rewrite. Building the set of listed ids on every open would be costly for long lists, so I build it lazily in an optional. I reset it in `startJob` and `endJob` so that no stale ids carry over.

Split outputs never write the input's own name, so their `outputTarget` should report the first part, `.000`. Tests should pin down these cases: an extension change onto a listed file is refused, and so is a file appended to itself. An in-place rewrite passes. A merge into an input passes unless it appends. A missing target passes, and a hard-linked target is caught.